The setter tests for staple, punch, ring binding and duplex skip their paper and media rule cases whenever the rule tables look like stubs, so those cases can silently never run. The rule tables are now meant to be real in every test build, and a skipped rule test only hides regressions. The tests should run those cases every time and fail loudly when a rule breaks. The ring binding "2in1 stays" case also needs a page setup that is actually valid under the real paper rules, so that it checks what it says it checks.

Today several tests in this file start with a guard. The staple Z-fold test builds an A5 record with test::recordWith and calls isPaperSizeAllowed on pageGeometryOf of it with 10. If that returns true, the test skips with "paper rule tables not built", which reads as a sign that the tables are stubs allowing everything. The MediaRule tests for staple, punch and ring binding, and the duplex one in the other file, skip when test::mediaRulesAreReal() is false. If the real tables ever go missing from a build, these cases skip instead of failing, and nobody notices.

Since the rule tables should now be real in every test build, I want the guards gone outright. Keeping them and turning them into hard failures would be another option, but a real rule table that is wrong already makes the expected case outcomes fail, so a separate guard adds nothing. Once the Z-fold guard is gone, nothing in this file uses isPaperSizeAllowed or pageGeometryOf, so the paper_rules.h include goes too. I still need to check whether test::mediaRulesAreReal has callers left anywhere. If none remain, the helper can be removed from the test support code rather than left dead.

Running against real paper rules exposes one case that was only passing by accident. "2in1 stays" in RingBindingSetterTest.Exclusions sets only Layout 3 on the default record. With two pages on one sheet, the output sheet is probably a doubled size that ring binding does not accept, so the real rules would clear Layout and the case would break. I want the case to keep testing what its name says: the 2-in-1 layout survives ring binding. So I set PageSize 2 (A5) with Orientation 1 (landscape) alongside Layout 3. The doubled sheet is then A4 fed long edge first, which ring binding takes. I will add a comment so the choice of page size is not mistaken for noise. The expected message stays "RingBinding", and the expected result still keeps Layout at 3.

The other cases in these tests keep their inputs and expectations. The envelope media cases still expect the finisher to give way and InputSlot to be the field in progress. The staple Z-fold cases still expect A5 with Fold 2 to clear Fold, and A4 with Fold 3 to keep it.

What the tests should pin down is that every rule-dependent case runs unconditionally against the real tables. The ring binding 2-in-1 case should use a paper and orientation whose doubled sheet ring binding accepts. Any other case that quietly relies on stub tables would show up as a failure when these tests run, and would need the same kind of input fix.